Quick key taps and mouse clicks are sometimes lost. The window reads the keyboard and the left mouse button only as they stand at the end of each message pass. A press that begins and ends between two frames, such as a fast tap, or a click from a touchpad or a remote desktop, is already up by then, and the game never sees it. Every press that reaches this window should read as down for the frame that follows it and as up in the next one. Presses that went to another window must not count.

Right now process_messages drains SDL's queue. It only watches for SDL_QUIT and the window-close event, and throws everything else away. After that, read_input copies SDL_GetKeyboardState into the keyboard when the window has focus, and takes the left button from the mouse state mask. Both are snapshots of the current moment. When a key-down and its key-up both arrive inside one poll loop, the snapshot shows the key as up and the press is lost.

I want the events themselves to leave a trace. So while the queue drains, I will record the presses: scancodes from SDL_KEYDOWN and a flag for an SDL_MOUSEBUTTONDOWN of the left button. read_input then ORs these into the snapshot and clears them. Clearing after each read gives the wanted shape: the key reads down for one frame, and the next frame reads the true held state, which is up. Another approach would be to track full key state from down/up events in place of SDL_GetKeyboardState. That would change how held keys and focus loss behave, and the existing tests rely on that behaviour. Adding to the snapshot leaves it alone.

There are some edge cases to handle. Auto-repeat key-downs are skipped, because a held key already reads down from the state. Events are only counted when their windowID matches this window. The keyboard presses are applied only inside the existing focus branch, and keys_pressed is cleared no matter what. So a tap that went to another window cannot reappear once focus comes back, and presses cannot pile up while the window lacks focus. The left-press flag is OR'd into the mouse button and then reset. Scancodes are passed to keyboard.set_key just as the state loop passes its indices, and they are probably the same codes. The header comment on process_messages, and this file's opening comment, should describe the new behaviour.

A test should send a key tap (p, space) and a mouse click, wait long enough for both down and up to arrive, and call process_messages. The input should read down after that call and up after the following one. The focus test should also check that a tap sent to another window, followed by returning focus here, does not show up as p pressed.